Tidy up the window tests. One include is no longer needed. When the post-run checks in the stopped-or-closed test fail, they stop at the first problem and hide the rest. The pgrep check is a bare boolean that says nothing useful when it fails. The expected confirmation text in the selection test is split awkwardly across string pieces, so it is hard to read against the real prompt. The checks should report every mismatch together, state what they expect more clearly, and cover the same conditions as before.

In stoppedOrClosedRunLosesNothing, after the window is reset, the test runs four checks in a row. It starts pgrep by hand and verifies that it finished with empty output, then compares the temporary-file list, the source hash and whether the .bak file exists. Each of these is a separate QCOMPARE or QVERIFY, so the first failure aborts the test function and hides the state of the others. The pgrep check is worse: a failed QVERIFY on a combined boolean says nothing about what pgrep found. I want one comparison of a tuple: the pgrep exit code from QProcess::execute, the temporary files, the sha256 and the .bak existence, checked against 1, an empty list, before, and false. A failure then prints all four actual values at once.

Using the exit code rather than empty output is a small change in meaning. pgrep returns 1 when nothing matches. It returns 0 when a match is found and 2 or more on errors, and QProcess::execute gives a negative value if the program can't start. Expecting exactly 1 is therefore stricter than before: a pgrep that exits with an error now fails the test instead of passing on empty output. I'll keep a short comment so the reader knows that 1 means no ffmpeg was left running.

In selectionRunsAndUndo, the expected prompt text has "trimmed " dangling on its own piece because of line wrapping. I'll re-split the concatenated literal at the paragraph break so it reads like the dialog does. The characters must stay identical, so I'll check the joined string carefully. The later pair of checks after "Restore original", hash and modification time, becomes one std::pair comparison so a failure shows both values. QCOMPARE on std::tuple and std::pair probably depends on Qt's toString support for those types, and the element types need printing. That should work for int, QStringList, QByteArray or QString, bool and QDateTime, but it's worth confirming on the Qt version in use.

The edgestrip.h include is unused in this test, so I'll remove it and make sure the file still builds. The tests should still pin down the same things as before: no leftover ffmpeg process, no temporary files, an untouched source, no backup after a cancelled run, and a restore that brings back both the content and the timestamp.